Some USB bridges and SAT translators do not take the 16-byte ATA PASS-THROUGH command, and today we try the 12-byte form only when the translator says the opcode is invalid. Bridges that reject a field of the CDB, fail at the host or driver level, or have the kernel refuse the SG_IO request leave the drive's SMART data unreadable, even though the 12-byte form would work. Any refusal of the 16-byte form should lead to a 12-byte attempt. A command the drive actually ran and answered, including an abort or not-ready, must not be re-sent.

Right now DecodeAtaOutcome sets OpcodeRejected only for sense key ILLEGAL REQUEST with ASC 20h. A nonzero host status, or a driver status that is neither zero nor DriverSense, returns an outcome that is simply not completed, with no flag set. The Linux side runs requests through RunSgIo, which returns false with errno set when the ioctl fails. So the 12-byte fallback probably keys off OpcodeRejected alone, and ASC 24h, host and driver failures, and kernel refusals all end at the 16-byte attempt. For the user that means no SMART data on hardware that would answer the shorter CDB.

I want the idea to be "this form never reached the drive" rather than "this opcode is unknown," so I am renaming the flag to FormRefused. It becomes true for ILLEGAL REQUEST with ASC 20h or 24h, and for the early host/driver failure path. An aborted command with ATA registers returned, or a not-ready sense, keeps FormRefused false. The drive handled those, and re-sending would only repeat the answer or hide the real error.

The fallback decision itself should not stay inside the Linux driver, where only an ioctl can exercise it. I am pulling it into a small function, SendAtaCommand. It takes the task file, the data direction and a sender callback that maps an SgRequest to an answer. The existing SgOutcome struct becomes a public SgAnswer that also carries SystemError, and RunSgIo fills that with errno and clears the sense instead of returning false. That way a kernel refusal is just another answer, and the loop can treat it like FormRefused. The function tries the 16-byte form, then the 12-byte form, and stops as soon as an answer was neither a system error nor refused. I reset the result on each pass so the returned value always comes from the last form sent. I considered a bare retry-on-any-failure instead, but that would re-send commands the drive aborted.

There are a few edge cases. If both forms are refused, the caller should see the 12-byte outcome. If the kernel refuses both, the caller should see the second errno, not the first. The truncated-descriptor case must still decode as completed. The host-failure and driver-timeout rows in the existing table flip to refused. The Linux DriveIo call sites need to go through SendAtaCommand and map SystemError back to their own failure path. That code still needs a careful look, along with the move of physical-disk enumeration out of that file. Because of that move, the PhysicalDiskNames test leaves this test file. I need to check that it is covered wherever that logic now lives.

For tests, the outcome table gains an ASC 24h case, and its column becomes Refused. A new table-driven test drives SendAtaCommand with a fake sender that records each CDB's first byte. It returns one canned answer for 16-byte CDBs and another for 12-byte ones, using fixed-format sense built by a helper. It pins down three things: the opcodes sent (0x85 alone, or 0x85 then 0xA1), whether the result is completed, and the SystemError.

The cases cover a good answer, an ATA abort, not ready, invalid opcode, invalid field, host error, driver error, kernel EINVAL, both forms refused, and the kernel refusing both with a different errno the second time. Together they fix both halves of the contract: fall back on every refusal, and never on a drive's own answer.